Rounding and the kilobyte text are recomputed after every transferred chunk, and each call pays for a general power function and extra string building. This work should get cheaper without changing any rounded result, including negative digit counts and very large ones.

Today `RoundTo` calls `std::pow(10.0, digits)` on every call and then computes `floor(value * scale + 0.5) / scale`. `kilobyteText` rounds with zero digits on each chunk and builds its result through `QString::number` plus a concatenation. Powers of ten from 10^0 to 10^22 are exact in a double, so a constexpr table of them gives the same scale as `pow` at no real cost. Negative digit counts and counts past the table still need to go through `pow`: 10^-n is not exact, and a table of reciprocals could round differently. The formula itself stays as it is, so halves still go up. For the text, I format the integer with `std::to_chars` into a stack buffer, append " Kb", and build the `QString` once.

The test should cover both sides of the table boundary. That means in-table digits (1.2345 to 2 and 1.2355 to 3), negative digits in both signs (1250 and -1250 to -2, where halves round toward positive infinity), and 25 digits, which takes the `pow` fallback.